The differences report's PDF export falls back to a hard-coded English error, "the report could not be built", when the report cannot be built. Other user-facing texts in the application are being made translatable, and this message should follow the user's chosen language like they do.

TDifferencesReport::ExportPdf sets *error to a fixed QStringLiteral before it runs WithReport. If BuildPages fails or produces no pages, the lambda returns early and the caller gets that default text. Because it is a literal, translation tools never extract it, so the message stays English while the rest of the interface is translated. The class is probably not a QObject. It does not appear to have tr() available, so I will call QCoreApplication::translate with the context "TDifferencesReport" and include QCoreApplication. That matches how the non-QObject helpers elsewhere, like TLicenseFile and TNotePrinter, are being handled. Using Q_DECLARE_TR_FUNCTIONS in the header would also work, but it touches more for a single string.

The error is assigned up front, which means the translator has to be installed before ExportPdf runs. That is true in the application. Tests without a translator still see the English source text, so existing expectations on that string hold. A test should still check that a build failure fills *error with that text and that ExportPdf returns false.